Every map layer, including the palette and brushes, stores a screen rectangle and a highlight flag beside each tile number. The rectangle is fixed by the cell's position and the layer width, and it has to be laid out again whenever tiles are shuffled or filled. For a 128 x 128 map this is a lot of duplicated state that can fall out of step with the tiles. A layer should hold just its tile numbers in row order, with positions worked out when needed. Highlights should be kept only for the few cells that have one. All existing behaviour, tests and saved maps should stay the same.

Today a MapLayer keeps a vector of MapCell. Each cell carries a tile, a rect and a highlight. The rect is never independent data. The shuffle test checks it against (i % 3) * 16 and (i / 3) * 16, and the palette tests check that the cell at the start of the second row has rect.y 16. So every rect is a function of the index and the layer width. Because of that, shuffleLayer and layoutCells have to rewrite the rectangles after moving tiles, and every reader has to reach through .tile to get the only value that matters.

I'm replacing cells with a flat tiles vector of uint16_t in row-major order, so a cell is tiles[row * width + column]. Highlighting becomes a highlighted set of indices. The brush-pick test then checks that the set no longer holds 17 after the frame draws. I could keep MapCell and just drop the rect, but a one-field struct buys nothing. A set also suits highlights better than a flag on every cell: they are few and cleared each frame. layoutCells no longer lays anything out, so it becomes fillTiles, which only writes tile numbers. Drawing and hit-testing probably have to compute positions from index and width now. That code still needs a careful look, because anything that read rect directly must get identical pixels.

In this file the work is mechanical: each cells[...].tile becomes tiles[...], with the same index arithmetic. Several behaviours must survive. A pick started over the map reads tile 6 at (2, 3). The focused create-map field swallows 'w', so the tile 1 under the pointer stays 1 and nextMarkerTile does not move. Start-up clearing zeroes tile 5 of layer one but leaves layer two's tile 5 at 9, even when layer two is current.

Edge cases sit elsewhere. An empty layer, such as a configured map too large to allocate or a zero-cell shuffle target, must have an empty tiles vector. The palette's size after reflowing to 37 columns must be 37 × 16. Tests that only asserted rectangle layout lose those assertions rather than gaining equivalents. Their meaning now lives in the index arithmetic, which the tile-at-position checks still cover.